Drawing surfaces can only draw rectangles that are outlined with the current pen and filled with the surface's own brush, which is white in the EMF output. There is no way to paint a solid block in a chosen colour without an outline, such as a shaded background band. Every surface needs to support this: EMF, SVG, Qt, recording and replay, extent measuring, and the wrapping surfaces. The caller's pen, brush and current point must not change.

The Surface interface is getting a new pure virtual for a filled, unoutlined rectangle, so every concrete and wrapping surface has to implement it or it stops compiling. This file holds three such classes. The PassThroughSurface template just forwards to target_, like its other methods. ExtentSurface only measures bounds. Its Rectangle reuses Line, which probably also moves or records a current point. The new contract says the current point stays where it was, so for the fill I call Include on both corners directly and don't go through Line. ShiftedSurface flips y through Y() in Rectangle, MoveTo and LineTo. If I inherited the pass-through version, fills would come out unflipped, so it needs its own override that maps both y values the same way.

Elsewhere, the EMF surface needs the most care. It has to switch to the stock null pen and a brush in the fill colour, then restore the pen and the white brush before the next outlined drawing. The recorder needs a new operation kind that replays as a fill. Tests should check that ExtentSurface grows its bounds to cover both corners. They should also check that ShiftedSurface flips y1 and y2 for fills exactly as it does for Rectangle. Finally, a fill followed by LineTo should start from the point set earlier by MoveTo, not from a fill corner.